Saving a flight route or a single route stop ignores failures. If the route format cannot hold one of the values, the output is quietly broken or incomplete, and callers have no way to tell. Reading has a similar blind spot: elements the format does not define are passed over without any record. Writing should report failure, with a log record and empty XML text. Reading should note every element it does not know.

Right now QZFlyRouteStop::WriteElement and QZFlyRoute::WriteElement return void. They call AddElem, SetAttrib, WriteNumber, WriteFlag and WriteInteger without checking any result, and ToXML hands back markup.GetDoc() whatever happened. When a value cannot be stored, the caller still gets a document that looks fine. I'll make both WriteElement methods return bool. Each step gets checked, and the method stops at the first failure, with the log record coming from the writing helpers. The route also needs to stop when a stop fails to write. ToXML then returns an empty string on failure. In the stop's Camera block I'll keep the result in a variable rather than returning early, so that OutOfElem still runs.

For reading, the route loop only searches for "RouteStop" right now, so any other child element is skipped without a trace. I'll pass an UnknownElements collector, forward-declared in its own namespace so the headers don't grow a new include. ReadElement will take it and Note the unknown elements, and FromXML will wrap the read in ReadNotingUnknown. Tests should pin down three things: a non-writable value gives empty ToXML and a false WriteElement, a foreign child element is noted but does not fail the read, and a well-formed round trip stays unchanged.